The codec chooser picks move-to-front whenever its estimated bit count is even slightly below the other codecs. Decoding move-to-front is much slower, though, because the reader decodes two packets and then rebuilds every value through the window. On arrays where it barely wins, such as the low parts of a smooth mesh's coordinates, it saves a fraction of a percent of size but makes a noticeable share of a record's decode time. The choice should weigh decoding cost. Move-to-front should still win clearly where values recur.

Right now `_estimateEntropy` fills `aCost` with estimated bit counts for each codec, and move-to-front's entry is the raw result of `_estimateMoveToFront(values, n)`, skipped only when the enclosing codec is move-to-front itself. The estimates are purely about size. They only choose, and any choice writes a valid packet. So a codec that is roughly twice as costly per value to decode wins on ties and near-ties. That is the cause: the estimate has no term for reader work.

The simplest fix is a per-value surcharge on move-to-front's cost, in bits, so it stays in the same units as the other entries. I'll put it in a named constant next to `kCodedHeaderBits` and `kCoderEndBits`, at one bit per sixteen values, scaled by `n`. A flat per-packet charge would be the other option the header constants suggest, but the extra work grows with the number of values, so a per-value charge is the honest one. A fraction of a bit per value is small next to what move-to-front saves on data that really recurs, so those cases keep choosing it. Near-ties with the other codecs now go the other way. I'm leaving the other codecs and the enclosing-codec exclusion unchanged, and I'll extend the comment above `_estimateEntropy` to explain the charge.

A test should pin down both sides. On smooth, non-recurring data where move-to-front was marginally cheaper, some other codec should now be chosen. On heavily repeating values, move-to-front should still be picked. Whatever is chosen must still round-trip correctly. Any tests that expect exact chosen codecs or sizes probably need a look.